Several source files no longer match the project's formatting style. Some `if`/`else` bodies are packed onto one line with braces, several `case` labels share a line, and some statements and string arrays run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want these files brought in line with the formatter's output: one case label per line, multi-statement blocks split out, long lines wrapped. Nothing about how the code behaves should change.

The file I am starting with has a few spots that drift from the formatter style. In `utf8ToText`, the lead-byte classification is a chain of one-line `if (...) { cp = ...; n = ...; }` branches. The length-overrun check does the same thing and crams an `else for` loop onto a single line. In `sqlColumnType` and `emptyField`, several `case` labels share a line, and `emptyField` also has a `memset` and `break` sitting on their own lines after a label. In `valueToField`, the float range check runs past the column limit. None of this is wrong in behaviour. It just does not match what the formatter emits.

The reason to fix it now is that the same drift shows up in the sibling files too. There is the `sizeFits` switch, the `catalogueEnsure` string array, the bind call in `catalogueSave`, the tokenizer and parser in the filter code, and the comparison and `likeAt` code. A tree-wide format pass touches all of them. Doing it as one purely mechanical step keeps later functional diffs clean.

I am applying the formatter's output as-is and not hand-tuning anything. That means one case label per line. A short, single-statement body stays on the final label's line, as in `case kTypeBool: return "INTEGER";` and `case kTypeDecimal: decClear(p, f.wLength); break;`. Braced multi-statement bodies get split across lines. The alternative the code hints at is adding braces everywhere or restructuring the braceless `else for` in `utf8ToText` into a braced block. I am not doing that, because it goes beyond what the formatter does and would mix style decisions into what should be a no-op change. So the `else` followed by an unbraced `for` stays braceless. It is just re-indented onto separate lines, and the loop body goes onto its own line.

The edge cases are about making sure nothing semantic moves. The order of branches in the UTF-8 decoder must stay the same: ASCII, then two-, three- and four-byte leads, then the `'?'` fallback. The truncated-sequence handling must still set `cp = '?'` and `n = len - i`. In the switches, fall-through grouping has to be preserved exactly. In `sqlColumnType`, date, time, decimal, the integer types and bool still map to `"INTEGER"`. In `emptyField`, date, time and decimal still go to `decClear`, and bytes, real, the integers and bool still zero-fill. Wrapping the condition in `valueToField` only breaks at the `||`, so the parenthesised range test and the round-trip cast comparison keep their grouping. It still returns `DB_BAD_RECORD` on failure.

The other files get the same treatment in the same pass. Those are the layout/catalogue code, the filter tokenizer and parser, and the filter evaluator. I also need to check that the project's format configuration is what produces this output. That way a later run of the formatter is idempotent and does not flip these lines back.

For testing, there is no new behaviour to pin down. What matters is that the existing tests around UTF-8 conversion, column typing, empty-field initialisation and value-to-field conversion still pass unchanged. Running the formatter again over the touched files should produce no further edits. If a CI format check exists, it should now pass for these files.